UI text on the headless backend is now drawn smoothed, in grey-scale, the way the desktop renders it. That breaks the toolbar selection test for the bar picker (the `BautAuswahlFixture` case). The test checks the face colour of the selected and unselected entries at pixel (4, 4). The anti-aliased edges of the label glyphs now reach that top-left corner, so the sampled colour is no longer the plain face colour. The test should keep checking that the selected entry is light blue and the others light grey, and it should no longer be thrown off by label text.

The fixture selects entry 2521 and repaints with h1::bild. It then reads plFensterPixel at client (4, 4) of the buttons and expects RGB(215, 232, 255) for the selected one and RGB(240, 240, 240) for the others. After tbLeisteWahl(2523) it does the same again. Text on DCs marked as UI is now smoothed with slight hinting, so glyph edges spread grey partial coverage into neighbouring pixels. The labels start at the top-left, so (4, 4) can hit one of those tinted pixels. Before, the labels were unsmoothed and exact, and that corner happened to miss the ink.

The behaviour under test is unchanged: only the probe point is wrong. I could loosen the comparison to a tolerance. That would hide real colour mistakes, and the face is a flat fill that should match exactly. Instead I move the probe to the right side of the face, at c.right − 5 and y = 4, using GetClientRect of each button. Labels are left-aligned and these buttons are several base widths wide, so that spot is probably clear of text. I put this in a small `gesicht` lambda so all four assertions read the same way. The y coordinate stays 4 so that it still samples inside the face, below the border.

Edge cases: a label long enough to reach the right edge would hit the probe again. That deserves a look if button widths or texts change. Five pixels in from the right edge should stay clear of the frame. No production code in this file changes. The test still checks the face colours after both selections and confirms tbLeisteGewaehlt.